The settings tests build their own command messages by hand with a private helper that fills in a PlatformMessage field by field. Every other place that needs a settings action, such as the fake platform's scripted action queue, has to repeat that layout, and nothing keeps those copies in step if the message shape changes. I want one shared way to build a settings action that the tests and the fake platform both use. I also want each test's call log to start empty, so that checks on recorded platform calls only see calls the test itself caused.

Today the test file has its own anonymous-namespace function, command, that zeroes a PlatformMessage, sets kind to MessageCommand and copies in controlId and selection. Every test that drives settingsWindowProc goes through it: the preselected-item test, the parameterised ComboRuleTest, the mute toggle, the unknown-control test, and the start-button test, which also puts these messages into fakePlatform.settingsActions for runSettingsDialog to replay. So the test file decides what a "settings action" looks like on the wire, and the production side and the fake are trusted to agree.

That split is the problem. The message layout belongs to the settings and platform code, not to one test file. If another test or the fake platform needs the same message, the field-by-field construction gets copied again. If MessageCommand is renamed or a field is added, those copies drift without any warning. I am moving construction into a shared helper, settingsAction, that sits next to the code that defines the message. The tests then call it with the same two arguments, control id and selection, and the local helper goes away. I still need to confirm that the shared helper zero-initialises the rest of the message the way the local one did, because the old helper's `= {}` is what the tests have relied on for unused fields.

I could keep the local helper and just rename it, or have the tests build the struct inline. Neither fixes the duplication, and inline construction would spread the layout further through the file. A single constructor beside the message definition is the smallest change that gives one source of truth, and the call sites keep their shape, so each test stays easy to read.

The second issue is the call log. SetUp runs enumerateDisplayModes after filling in fakePlatform.modes, and that probably records platform calls in fakePlatform.calls. Those entries then leak into every test. The start-button test only looks at calls.back() against "platformEndSettingsWindow", so it is not hurt today. But any test that checks the whole sequence or counts calls would have to skip over setup noise. Clearing fakePlatform.calls at the end of SetUp, after enumeration, means each test sees only what it caused. It has to come after enumerateDisplayModes, or the clear does nothing useful.

A few edge cases to keep as they are. The mute and start button actions pass -1 as the selection, and the shared helper must pass that through unchanged rather than clamp it. UnknownControlChangesNothing sends control ids 42 and 0 with selection 3, and it depends on the helper building a well-formed command for ids the settings code does not recognise. The preselected-item test feeds back fakePlatform.comboSelections values, so the helper must not change the selection either.

For the tests, the existing assertions already fix the behaviour I care about: the mode index, fsaa, sfx texture size, start scene and mute state after each action, the check box state after toggling, and that the dialog ends on the start button. They should all pass unchanged with the shared helper, which shows the new constructor builds the same message as the old one. The cleared log is not covered by the start-button test, which only checks that platformEndSettingsWindow is last, but it leaves room for stricter call-sequence checks later.